Network games are missing two things at map load. First, every machine that loads a map takes the map's Local slot as its own player. Two machines in the same game therefore both control the same player, and the other human slot stays with nobody. Each machine should instead play the slot it was given, and the map's other human slot should count as the remote player. The editor should go on showing the map's slots as stored. Second, the host and join pages need to know, without fully loading a map, which maps have at least two human slots.

Today InitPlayers goes over the slots in map.playerDefaults and uses each stored playerType as it is. Whichever slot the map marks as local is where the local human ends up. Nothing in the load path knows which slot this machine was assigned in a network game. That is the cause: the slot types in the file are authored for one seat, and every machine reads them the same way.

I want a process-wide NetworkOwnSlot, defaulting to -1, that the network code sets before loading. Before the per-slot loop in InitPlayers, if we are not in the editor and the value lies in range, I rewrite the types: the own slot becomes PLAYER_LOCAL, and any other slot that was PLAYER_LOCAL becomes PLAYER_MULTIPLAYER. I do this only when the own slot is already a human slot (Local or Multiplayer). A stale or bad assignment to a Computer or Disabled slot then leaves the map unchanged and does not turn an AI seat into a human one. Changing the types up front is simpler than threading the slot index through the loop, because the rest of the loop keeps working off playerType unchanged. For naming, when no player profile is active and this is our network slot, the name falls back to "Nameless".

For the menu I add ReadMapSlotTypes(path, types). It parses the file with the existing ParseMap and copies out m.slots[i].type, without touching the live map. It tries the memory-mapped CFile path first and falls back to loading through CMemoryBlock. It returns false on a missing path, a failed load, a stream error or a parse failure, so damaged files simply count as unusable.

Tests should pin down several cases. With own -1 or 0, the types are unchanged. With own 1, slots 0 and 1 swap roles and LocalPlayerIndex becomes 1. With own 2 (Computer), nothing changes. The editor ignores the setting. ReadMapSlotTypes should report Multiplayer for slot 1 of a saved map and false for a missing file. Tests must reset NetworkOwnSlot afterwards so later loads are not affected.